When a controller cycle fails, the window's log shows whatever text the exception carried. That can be raw system or library wording rather than a Portuguese explanation. The window should show only the Portuguese description. The system's detail should go to the program's log, where a maintainer can read it.

Today ControllerCycle::run catches Error and takes e.description(). For any other std::exception it takes e.what() as the failure text. It then sends that one string both to m_sink.log through attentionLogLine and to log::warning. So an unexpected exception puts untranslated system text in front of the user. Error probably now carries a separate detail alongside its description, since other call sites are starting to pass a Portuguese message plus the underlying error string.

I'll keep two strings, failure and detail. For Error, failure is the description and detail is e.detail(). For std::exception, failure is the generic unexpected-error text and detail is what(). The window gets only failure. The warning gets errors::withDetail(failure, detail). This mirrors how importSupplierFile is being changed, so both paths agree. I still need to check that withDetail copes with an empty detail. A test should throw a plain std::exception and check two things: the sink line holds no what() text, and the warning does.